The names the program gives the scoreboard's variables ("period", "name_a", "points_a", "s_min", the clock's "min"/"sec"/"mil", and so on) are written out as string literals wherever they are used. A typo in any one of them silently breaks a board that reads that name. The names should be defined once, so every place that sends or reads a variable agrees on the spelling and the full set can be listed and checked.

Today BoardVariables builds its seven pairs from QStringLiteral literals ("period", "name_a", "name_b", "points_a", "points_b", "faults_a", "faults_b"), and ClockStartVariables does the same with "s_min" and "s_sec". DecidePlayPause reads the clock back with its own "sec", "mil" and "min" literals. Nothing ties these spellings together. A board script reads them as board.period and so on, so a wrong spelling on our side gives no error. It only leaves a field blank on the board. I'm moving the names into a BoardName namespace in the header next to BoardVariable, as inline const QStrings, and pointing these functions at them. The values stay exactly as they are. "clock" is in that namespace too, for the display control.

I'm using named constants rather than an enum mapped to strings because the pairs are already std::pair<QString, QString>, so the call sites keep their shape. I'm also adding a BoardNames array of the ten names the program sets, so a test can check that they are all distinct and that the first seven match BoardVariables' order. The read-back names min, sec and mil stay out of that array, since they are read and never set. A test should check that each constant's text is unchanged, that BoardVariables emits the names in refresh order, and that ClockStartVariables still pairs s_min and s_sec with the normalised numbers. Any other place that still spells "clock" by hand needs a look.